Several hostile-environment tests keep going after a fatal failure. When the window is never found, later steps still focus it, send keys and wait on it, which piles up misleading failures. The save tests also wait the full patience for view 2 even after the program has already died. One failure message calls `.value()` on an exit status that may be empty, so the test can crash. I want these tests to stop at the first real problem, to give up on the view wait as soon as the program ends, and to report clearly whether it exited or never showed the view.

Today the hostile tests call `FindWindow()` as a bare statement. It is a helper that probably asserts inside, and a fatal assertion in a helper only returns from that helper. The test body then carries on with `server->Focus(window)`, key presses and screenshot waits against a window it never found. `StartAndWaitForFirstFrame` has the same gap: after a failed `FindWindow()` it still calls `WaitForFirstFrame(kPatience)`, so a missing window costs a full patience timeout and adds a second, confusing failure. The direct fix is to wrap the test-body calls in `ASSERT_NO_FATAL_FAILURE`, and to have the helper check `HasFatalFailure()` and return `std::nullopt` before it waits.

The second problem is in the two save tests. Each one waits with `WaitForViewOnScreen(*server, window, 2)` and then checks `program->Running()` separately. If the program dies, for example from SIGXFSZ under `ulimit -f 1`, or from SIGPIPE in the stderr-nobody-reads case (which is exactly what those tests are about), the screenshot loop has no reason to stop early and spins until patience runs out. The two checks are also split: view 2 could appear, then the program could end before `Running()` is read, or the other way round. In the file-size test the failure message uses `WaitExit(milliseconds(0)).value()`. A zero-millisecond wait can come back empty, and the message would then throw `bad_optional_access` instead of reporting anything.

I'll add a fixture method, `WaitForViewWhileRunning(int view)`, that runs one `WaitUntil` loop. Each pass checks `program->Running()` first and stops as soon as the program has ended. Otherwise it takes a screenshot and compares `ViewOnScreen` with the wanted view. It returns true only when the view was shown and the program is still running after the loop, so a late exit still counts as a failure. I could have kept the free `WaitForViewOnScreen` and added a running check to it, but that helper only takes the server, window and view and probably serves tests where the program's liveness does not matter. A method that can see `program` keeps that helper untouched.

With the combined wait, both tests use a single `ASSERT_TRUE`. The file-size test's message names both possibilities: it prints the exit status with `value_or(0)` so it cannot throw, says "or view 2 not shown", and includes stderr. The stderr regex checks after it then only run against a program that is still running. The pipe test keeps its stdout in the message, since stdout is where the shell reports the exit status.

While in the pipe test I'll also replace the `unique_ptr<ProgramFolder>` and the separately saved path with a plain stack `ProgramFolder`, calling `fs::remove_all(folder.Path())` directly. Nothing in the test needs the folder's lifetime managed by hand, so the indirection only adds noise. I still need to confirm that `ProgramFolder`'s destructor copes with a folder that `remove_all` has already deleted, which the old code relied on too. In the without-`/proc` test only the `FindWindow()` guard changes; its later `WaitUntil` on `folder.Others()` stays as it is.

To check the work: a run where the window never appears should end each test at the `FindWindow` assertion with no follow-on failures. A run where the program dies after F8 should fail promptly with the exit status in the message, not after a full patience timeout and not with an exception. The normal paths should still reach `PressEscapeAndExpectExitZero` and the stdout check of "exit 0\n".